The picture-QSO button tests set the own call, the other call, the frequency box and the transmit box by calling the widgets' setters directly. An operator never does that. Any handling that runs only when text is typed or edited is skipped, so the tests can pass while the real path is broken. The tests should fill these boxes the way an operator does, by typing and double-clicking. They should also check what the transmit box holds after CQ is pressed twice, not only the caret and the sent texts. Each test should get its shared setup from the common window harness.

Today the fixture is a plain alias of TransmitPanelTest from its own support header. The tests write straight into the controls with Text4->setText, Text27->setText, txtTX->setText and Text5->setPlainText. Those calls probably do not raise the edit signals that keystrokes raise, so whatever the window does when the operator types a call, a frequency or text into the transmit box never runs. A test that seeds a box this way can reach a state the window would never reach from the keyboard. The CQ-twice test checks the caret position, the two sent texts and the transmit state, but not the box contents, which is what the operator actually sees.

I will derive PictureActionsTest from TransmitPanelTest and take it from the Form1Harness header, which the other test files now include as well. The own call, the other call and txtTX go through retype, so each is replaced by typing. For the transmit box I add a small typeIntoBox helper. It double-clicks Text5's viewport, which empties the box and the queue, and then sends the text with QTest::keyClicks. I do not set the box and then try to sync the queue by hand, because that would copy the window's logic into the test. A double-click and keystrokes use exactly the path the operator uses.

Typing now reaches the modem, so order matters. In the per-button loop, the retyping and box typing move ahead of h.modem.clearCalls(), the sentTexts reset and the transmitState reset. That way the expected call list holds only what the button itself caused. In the test for no own call or no frequency, I type "typed" into the box first, then retype Text4 to empty, then clear the modem calls. The claim "nothing is sent" should cover the buttons alone, not the typing before them. The box must still read "typed" afterwards. The second half of that test retypes Text4 as N0CALL and txtTX as "fifteen". A frequency box without a number must still leave out fnSetTXFrequency and give only start, send and stop.

For CQ pressed twice, I will also expect the box to equal the CQ text twice in a row, alongside the existing caret-at-0 check. This pins down that the second press adds its text to the box rather than replacing it, and that the sent texts match the box. I also add a header comment that says what the file covers. The other expectations stay as they are. The per-button texts, calls and box results remain the contract, and only how the inputs get into the window changes.